The sources are formatted inconsistently. Some files pack `if`/`else` chains onto single lines, put `case` labels and their `return` on one line, and leave long statements and signatures running well past the width used elsewhere. Include blocks are grouped differently from file to file. Reviews end up mixing layout noise with real changes. I want the whole tree formatted the same way by the project's formatter, so later diffs show only what actually changed. Behaviour must stay exactly the same, and the scenario runner's output in particular must not change by a single byte.

The scenario runner is a clear example of the drift. `restAfter` trims trailing blanks in a `while` loop with the `pop_back()` call on the same long line. `iconName` puts each `case` label and its `return` on one line. `oneLine` and the `answer` command write their `if`/`else if`/`else` chains as one-liners. The press/move/down/up/click dispatch does the same. The `messages` and `links` commands each build their output in a single overlong statement. None of this is wrong, but other files in the project are laid out differently, and the same holds in the headers, the Qt desktop code, the eval helpers and the tests.

The cause is that formatting has been done by hand and nothing enforces it. Fixing the inconsistencies one by one would only move them around. So I'll run the formatter over every file with one shared configuration. The result is the same everywhere and can be reproduced on the next edit. The cost is one large whitespace-only change, which is easy to review precisely because it carries no logic.

I have to make sure the reflow never changes meaning. The unbraced `if`/`else` chains are the main risk. Each branch is a single statement: a `push_back`, an assignment to `handled`, an `out +=`, or a `return`. Moving each body onto its own line keeps exactly the same pairing of conditions and statements, and no braces are added or removed, so there is no dangling-else question.

The other reflows are just as harmless. In `iconName` every case still returns, so re-indenting the labels adds no fallthrough. The wrapped `out_ <<` chain in `messages` still writes the title, the icon name, the one-line text and then the newline, in that order. The `links` loop keeps its single-statement body. Some long lines in this file stay on one line, such as the unknown-control error return, which is fine as long as the formatter accepts them.

The same pass touches the other files. The `message` override declarations in both desktop ports, and the `QtDesktop::message` definition, get their parameter lists wrapped. `SeededRandom::script` becomes a multi-line body. The `switch` on `MsgIcon` in the Qt code gets the same case layout as `iconName`. The long returns and the pay-list initializer in the eval code are wrapped. Include order is also normalized: in the cabinet test, `gtest` moves ahead of the Qt headers, and the blank line between the Qt and standard headers in one header goes away. I should check that reordering includes doesn't change anything, since a header that quietly depended on an earlier include would now break the build. I should also check that no macro-sensitive region got reflowed in a way that matters.

For verification, the existing suites should pass unchanged: the scenario runs, the cabinet routing test and the eval cases. The scenario runner's text output should come out byte-identical before and after, since it is what scenario expectations compare against. A format check that runs the formatter in dry-run mode and fails on any difference is probably the best way to keep the tree from drifting again.